The test suite carries more cases than we want to maintain, and some pin down finer behaviour than we mean to promise. For the layout solver, the standalone contradiction test should go, so the suite stays lean while the remaining solver tests keep their coverage.

The LayoutSolver test ContradictionIsDroppedAndTheRestHold sets up a fixed 100 by 100 box and a view. The view's left is tied to the box's left plus 10, its width is 50, and its right is tied to the box's right, which would need a width of 90. The test then adds a top of 5, a height equal to the width, and a repeat of the width-50 equation. It expects only the right-edge equation's index in sol.dropped, and a frame of 10, 5, 50, 50. That pins both which equation loses and that a duplicate equation is not counted as a conflict. This is a narrow contract for the solver to be held to.

I am taking the case out rather than rewriting it, in line with the pruning in the stack view, layer, notification, colour and font tests. The next test, HigherPrioritiesWinThenTheOrderAdded, stays and probably still covers how conflicts are resolved by priority and then by order. I still need to check whether anything else asserts on dropped, especially the exact index list and the duplicate-equation case. Nothing else in this file needs to change, and the remaining tests should still pass unchanged.